Making game calls fail in a simulated run only works for spawns, through the world's own spawn counter and failing-spawn set. Safe-coordinate lookups have just one on/off switch. I want one uniform way to fail any chosen call by number, so scenarios can test more failure paths.

Today World keeps `spawnCount` and a `failingSpawns` set of spawn numbers that return handle 0. `GetSafeCoordForPed` checks a plain `safeCoordFails` bool inside its answer. This file reads `spawnCount` in the Recorder to count recruits per row. In `PlayRiot` it also copies `scenario.failingSpawns` into the world's set. I am moving failure into a per-world record of failing calls, the call numbers plus a running `made` count. Dispatch consults this record before the handler runs, so a failing call leaves the world unchanged and its result slots stay zero. Handlers no longer check for failure themselves. Spawns become `world.spawns`, covering CreatePed and CreateRandomPed together.

For this file, that means the recruit count reads `world.spawns.made` and the scenario's failing spawn numbers go into `world.spawns.numbers`. One subtlety: `made` now counts failed spawns too. It is incremented before the handler runs, whether or not the call fails. The old counter's behaviour on failures still needs checking, because `row.recruited` may shift by the number of failed spawns. A test should pin down that a scenario with failing spawn numbers still records the expected recruits per row, and that numbering starts at 0.